Scanning a table row by row through an index is slow when record numbers are not consecutive. The read-ahead only covers runs of consecutive records, so every other record pays for its own change check and read. A scan should bring in the records it reaches next in one go.

Today TIndexOrder::Move sends even a single step through the counted descent when KeepsCounts() holds and the ordinal is known. ReadAheadRun only reports entries whose record numbers are consecutive (CountRun). In an index order the next records are usually scattered, so the data cursor reads them one at a time, and each read checks for table changes. I plan to let the cursor notice a scan of repeated single steps. After a missed read, it will ask the order for the records the scan reaches next and preload them.

For an index, the cheap answer is the remaining entries on the current leaf. I will read them through a new tree method that returns nothing if FetchLeaf hits another user's commit, since this is only a hint. Going past the leaf would mean more page fetches. The natural order returns nothing, because its slot-order run already covers the scan. Move with a count of ±1 will go straight to Step along the leaves rather than descending. The virtual method goes on TCursorOrder, and both orders need to implement it. Tests should pin down that a scan loads the following leaf records without a separate check for each one. They should also check that a step near the leaf's end, and a backward scan, return entries nearest first and stop within `limit`.